This source file does not pass the project's formatting check. The includes of ComName.h and SysfsPorts.h are out of order. Value-initialized stat structs are spelled without the space the formatter expects. The namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter's output so the check passes and later changes don't carry unrelated whitespace noise.

The file works. The only problem is that its layout disagrees with what the formatter produces. The two platform/comports includes are listed SysfsPorts.h first, then ComName.h, but the formatter sorts them alphabetically. The local stat structs in UnsafeBecause and IsTtyDevice are written as "struct stat st{}" and "struct stat up{}", while the formatter puts a space before the braces. The closing "} // namespace" has a single space where the style calls for two. I'll apply exactly those edits and leave everything else alone, so none of the checks in UnsafeBecause, IsTtyDevice or KernelRank change.

Reordering includes can matter when a header depends on something an earlier include happened to pull in. SysfsPorts.h now comes after ComName.h, so it probably still compiles. It still needs a build to confirm both headers stand on their own. I'm fixing this by hand rather than reflowing the whole file, because the edits are small and the formatter config should stay the single authority. The check to rely on is the formatter's dry run reporting this file clean, plus an ordinary build. There is no behavior to test.